When a picture gets its scale from itself, from its dpi or from a reference object of known size, the objects window still works out every area, the size floor and the saved CSV from the single-precision slope. It also lists the reference object as if it were an object of the picture and numbers the rest from 1. As a result, the table, the summary total, the numbers on the picture and the saved file disagree with what skotula-measure writes for the same picture. The objects window should use the picture's own mm² per pixel. It should leave the reference object out of the table and skip its number, and it should say in the summary which number that was.

Today applyFloor works out the smallest kept size with smallestKept(m_floor, m_facts.slope). It keeps every found object at or above that size and passes the kept positions, the slope and the decimal separator to the model. It also emits objectsShown with the found objects and the kept positions. showSummary adds up measure::calibratedArea(slope, 0, pixels) over the kept rows, and saveCsv writes objectsCsv with the slope. Everything therefore follows the float slope. When the scale comes from the picture, the facts say that slope holds the mm² per pixel rounded to single precision. The areas come out slightly different from what the batch program writes with the double value. The reference object that set the scale also sits in the table as an ordinary row.

For the scale, the facts now carry an optional mm2PerPixel and produce an AreaScale through areaScale(). I pass that scale everywhere the slope went: smallestKept, the model, the summary sum and objectsCsv. With a mm² per pixel, AreaScale::area uses measure::scaledArea; without one, it falls back to calibratedArea with the slope and no intercept. Pictures without their own scale therefore behave as before. I could convert the double into the slope at each call site instead, but that keeps the rounding. One type that knows both routes keeps the table, the floor, the total and the file in agreement.

For the reference object, the facts give its first pixel and its pixel count. After the floor is applied, I find the object that starts at that pixel with objectStartingAt. Since m_kept is ascending, lower_bound finds where that index would sit. I drop it only if it is actually kept and its pixel count equals referencePixels. Requiring both the first pixel and the size guards against a different segmentation, for example a changed colour or connectivity, that happens to start an object at the same place. If the floor already dropped the reference, nothing is removed and no number is skipped. That seems right, because the reference then never took a number. The skipped number is the reference's position among the kept objects plus one, which is the number it would have had. m_numbering is reset in each applyFloor, after the floor is applied and before the reference is sought, so that a stale skip cannot survive a refilter.

The numbering goes everywhere numbers appear. The model takes it in setObjects, objectsShown now carries it so the overlay can label objects through numberAt, and objectsCsv numbers its rows the same way. The overlay's and the model's numbering parameters default to empty, which probably keeps other callers unchanged. Whatever connects objectsShown to the overlay still needs a look to pass the new argument on. With a picture scale, the CSV line goes through the objectsCsvLine overload that takes area texts and the mm² per pixel, so it matches skotula-measure.

The summary gains a sentence naming the skipped object as the scale's reference, so the user can see why a number is missing. It appears only when a number was actually skipped.

Tests should check several things. The reference is excluded and its number skipped, with the numbers after it shifted up by one in the model, the overlay and the CSV. Nothing is skipped when the floor drops the reference or when its pixel count differs. The floor in mm² uses the double scale, and the summary total matches the rows. Pictures scaled only by slope should give the same output as before.